When a text link is clicked, its handler jumps the script as soon as the stage's update pass ends. It does this even when a layer's handler from the same frame is also due to run, so the link can pull the script out from under that handler. Link handlers should wait their turn the way a layer's click handler does.

In tagLink, the link's beginLink callback defers a call to context.runHandler(handler). The deferral already waits until the stage's update pass is over. After that, though, the handler runs at once, with no regard for any other handler queued in the same frame. A layer event's handler, or a mode handler set off by the same click, can be waiting, and the link's jump then replaces the caret before that handler gets to act. The context interface is dropping runHandler in favour of runHandlerNow, which runs immediately, and a queuing path, runOrQueueHandler.

I'll keep the defer and make the deferred call runOrQueueHandler(handler, {}), with empty attributes. That gives links the same ordering as layer clicks, so a layer's handler from the same frame runs first. runHandlerNow would be wrong here: it is meant for the places that need the answer or run alone, such as keys and the window button. A test should click a link and a layer in one frame and check that the layer's handler runs before the link's jump. The comment should say this as well.